The icon checker misreports some PNG entries. A 16-bit PNG image is filed as a generic "not 8-bit RGBA" defect. A stream that stops before its end chunk is treated as truncated even when all of its image data is present. Windows' entry choice also trusts parsed facts rather than what a resource compiler records from the file's bytes. Each of these needs to be reported accurately.

Today the header declares `windowsPick` over `EntryFacts` alone. Its bit count comes from `entryBits`, which returns 32 for a PNG, then `bitsPerPixel` when read, else `wBitCount`. That is not quite what a resource compiler does. The compiler looks at the image bytes in place: 32 if they start with the PNG signature, otherwise the bitmap header's bit count at bytes 14–15 unless it is 0. It falls back to the directory only when the data is not wholly inside the file (offset past the end, fewer than 16 bytes, or running past the end). So `windowsPick` needs the file span, and its doc comment must say so. Callers of `windowsPick` will probably need updating too.

I also add two finding kinds. `Png16Bit` splits out 16-bit images, because Wine refuses them outright, which is worse than the colour-swap cases. The 16-bit check is removed from `pngNotRgbaConsequence`. `PngUnended` covers a stream missing its end chunk whose image data is still complete. `kLastFindingKind` moves to `PngUnended` so walks over the kinds still reach every one.

Tests need a genuine 16-bit RGBA PNG and a truly interlaced one. The bytes-short case should cut into the data itself, and a new case should drop only the end chunk.